The program cleans up temporaries that a killed run left behind in a folder. Today it treats any file named like "something.8hex.tmp" (plus a -journal, -wal or -shm beside it) as its own, and deletes it. A user's file or another program's file can have that shape by chance, and it is then removed silently. The cleanup should only touch files that carry an unmistakable mark of this program. Anything else stays, even files this program wrote in the old shape, since nobody can tell whose they are. Temporaries that a running process holds must still survive.

At present, TijdelijkeNaamNaast appends ".%1.tmp" with eight hex digits of randomness to the target's absolute path. tijdelijkPatroon accepts anything matching "^.+\.[0-9a-f]{8}\.tmp(-journal|-wal|-shm)?$". TijdelijkeBestandenOpruimen lists "*.tmp" and "*.tmp-*" and deletes whatever IsTijdelijkeNaam accepts, except files some process holds a lock on. That pattern is generic. "Nieuw.mdb.0123abcd.tmp" could just as well belong to an editor or to the user, so a cleanup keyed on it can remove files that are not ours.

The fix is to give our temporaries a prefix no other program writes. I use a leading ".norvek-", then 16 hex digits from generate64, a dash, the target's file name, and ".tmp". The leading dot also hides the file. The target name stays readable in the temporary, so ZonderTijdelijkeNaam can recover it. I rewrite ZonderTijdelijkeNaam to use the same pattern on the name part only, keep the directory prefix, and return the input unchanged when it ends in a journal suffix. The listing in TijdelijkeBestandenOpruimen narrows to files that start with the mark. The regex stays the final judge, so ".norvek-notities.tmp" and ".norvek-0123456789abcdef-.tmp" (empty target name, because ".+" requires at least one character) are left alone.

I could keep accepting the old shape during a transition, so temporaries from earlier runs are still swept. I decide against it. An old-shape file is exactly the ambiguous case, and deleting a stranger's file is worse than leaving a stale one of ours. Old leftovers therefore become ordinary files.

The test tijdelijkeBestandenOpgeruimd has to change with this. The leftovers are now built through TijdelijkeNaamNaast instead of literal names: Nieuw.mdb with its -journal, QzBackup.zip, Weg.mdb with -wal, and SEPA_SCT-12.xml. The literal old-shape names, except SEPA_SCT-12.xml.deadbeef.tmp, move to the user's files, alongside near-misses of the new mark. The test also asserts that IsTijdelijkeNaam rejects every one of the user's files, so a too-loose pattern fails loudly and names the file. The locked temporary becomes a TijdelijkeNaamNaast for Export.xml, and the expected listing takes its name through the same helper.

Elsewhere, the conversion tests that build leftovers by hand should also go through TijdelijkeNaamNaast. Any directory listing that looks for leftovers needs QDir::Hidden now, because our temporaries start with a dot; the ledger-conversion tests' Rest and the killed-process checks are examples. Other callers that build or recognise temporary names by string probably need a look too.